The tokenizer slows down sharply when a text has many "[" with no "]" after them: each such bracket searches the whole rest of the text again for a closing "]". Because texts come from files, a crafted or damaged input can stall parsing. The tokens produced must stay the same.

Today, outside a group, every "[" calls text.find(']', i + 1). When that search fails, the code pushes an LParen, bumps open_groups and moves on by one character. The next "[" then scans to the end of the text again, so a run of unmatched "[" costs time quadratic in its length. The fix I am choosing relies on a simple fact: once no "]" follows position i, none follows any later position either. So I keep one flag that starts as !in_group and is cleared on the first failed search. Inside a group the flag is false from the start, which keeps the old rule of never searching there. Caching the position of the next "]" would work too, but a single flag is all the failed case needs, and the found case is handled as before.

Tests should check that a long run of "[" with no "]" gives the same LParen tokens and open-group count as before and finishes quickly. They should also cover a "[...]" group followed by unmatched "[", and a nested in_group call.